The sandboxed system folder, C:\Windows\System32, starts out empty. A Windows system folder normally holds the platform's own libraries from the start, and programs that look for the mail library there find nothing. The platform's libraries are built next to the programs. The system folder should hold a copy of each one as soon as the folder exists. Sandboxes whose folder was made earlier should get the libraries once. No process should ever see the folder without them, or see half-copied files. If someone deletes a library afterwards, it should stay deleted.

Today `system()` only calls `ensure` on drive C's Windows\System32 and returns that path. Nothing else goes into the folder. I want the folder to be populated from `programDir()` with the platform libraries, for now only mapi32.so. The list needs to be easy to extend. Several processes can share a sandbox, so I can't create the directory and then copy into it: another process could see the folder in the gap and find no library. Instead I build the folder under a temporary name in Windows, made unique by pid plus an atomic counter, fill it, and rename it into place. If the rename fails because another process got there first, I remove my temporary folder and use theirs. Each file is copied the same way, to a temporary name and then renamed, so no one loads a partial file.

Two edge cases decide the shape of this. A folder that already exists but was made before this feature needs the libraries added once. A library that a person or a test deleted on purpose must not come back. A check for each file on every call can't tell those two cases apart, so after installing I write a marker file, `.system-libraries`. An existing folder only gets libraries when the marker is missing. Files that already exist are skipped, so a library a test installed over the copy is kept. A missing source file in the program folder is skipped quietly, since the library may not be built. All errors go through `error_code`, so `system()` doesn't throw here.

The test should skip if mapi32.so isn't built. It should cover both a new folder and one that already exists. In each case it should check three things: the copy matches the built file byte for byte; after the file is removed and `system()` is called again, the file stays gone; and Windows holds nothing but System32, with no temporary folders left behind.